Three drawing paths each define their own local guard that drops a chosen blitter's reference at scope end. The mask filter, raw draw and text versions have drifted apart: only the text one swallows a failing release, and only some forbid copying. We want one shared guard used everywhere, so every draw path releases blitters the same way.

Today the mask filter's FilterPath wraps ChooseBlitter's result in a small struct, BlitterRef. It calls vnSafeUnRef in its destructor with no try/catch, has no deleted copy operations, and is read through the raw member b.b. The raw-draw code has BlitterHold, which is non-copyable but also lets a throwing release escape. The text code has BlitterHolder, which catches everything in its destructor. Because a destructor can run while an exception is already unwinding from BlitMask or a scan call, a throwing release there probably ends the program. The text version's behaviour is the one to keep.

I'll declare one non-copyable class with Get() in the shared header next to vnRawDraw. I'll define its destructor once, out of line, in the raw-draw source, swallowing failures from vnSafeUnRef. Then I'll delete all three local guards and switch every call site, including DrawFastText's underline blitter, over to it. In FilterPath, b.b becomes b.Get(), and the dynamic_cast and assert stay as they are. vnSafeUnRef presumably tolerates null, so a null blitter still needs no special case. A test should pin down that each draw path drops exactly one reference, and that an exception thrown during blitting still releases the reference.